The reports page opens a finished report through a loose callback in the tab context. That callback can return anything, and each test has to wire up its own lambda and list to see what was opened. Opening documents should go through one shared, swappable desktop opener that the tabs and tests can all use. When no opener is set, nothing should open.

Today TabContext carries openUrl, a std::function<bool(const QUrl&)>. BerichteTab::Berichte_Anzeigen_ButtonClick checks that the path is non-empty, that it is a file, and that openUrl is set, and only then calls it with the absolute local file URL. The test fixture fakes this with a lambda that pushes into its own QList. I want a named UrlOpener object instead. The context holds a plain UrlOpener* that defaults to nullptr, because the main window owns everything and nothing in the context is owned. The tab then calls opener->open. A null pointer keeps the same behaviour as an unset function: nothing opens.

The header can drop its QUrl forward declaration and declare UrlOpener instead. The tab includes desktop/UrlOpener.h. The main window still has to set opener, and I need to check that. The test should use a fake opener that records calls in opener.opened. It should pin down that one click on an existing report hands over exactly the fromLocalFile URL, that a missing file adds nothing, and that no messages are shown.